A spool file replays every page onto the current printer's drawable area, whatever paper, orientation and margins the page was recorded on. If the printer or the chosen layout changes between recording and viewing, or between pages, the preview and the rasterised images use the wrong page size and the drawing no longer fits. Each page should be replayed and rendered at the layout it was recorded with. Files recorded without a layout should still fall back to the current page layout. The check report should also say which layouts the file's pages use.

Right now `disegna` takes only the path and the page starts. It sizes its `PageSurface` from `PageMetrics::printerPageTwips()`, which is the current printer's drawable area (or the default size). `renderPage(page, dotsPerInch, error)` computes `pageSizeTwips()` to bound the image against `MaxSide` before it replays anything. So a page recorded on landscape A4 is drawn on whatever portrait page the printer has today. The cause is simple: nothing consults the layout stored with the page. The document side can now read it through `spool::Document::pageLayout(page, source)`, which returns nullopt for an unknown page or a page recorded without one. `PageMetrics::pageTwips(optional)` turns a recorded layout into whole twips and falls back to the printer page otherwise.

I'll pass the `spool::Document` into `disegna` instead of the bare path. It can ask for the page's layout and size the surface with `pageTwips(layout)`. I could also size the surface from the static `pageSizeTwips()` and scale afterwards, but that would distort the drawing. The coordinates are twips from the page's corner, so the surface itself has to be the recorded size. Reading the layout can throw on a malformed record. In that case I still want a picture and an error, like a replay that fails partway. So I catch the exception into `errore` and return an empty surface of the printer's size. That keeps `renderPage(painter)` consistent: it paints what it has and then rethrows.

The rasterising `renderPage` has to change order. The size check needs the page's own twips, so I replay first and read `drawing->sizeTwips()`. The `MaxSide` check then applies to the real page. The cost is that a page with an absurd dpi is now replayed before the rejection. That is acceptable, since the replay is needed anyway for any valid call. I also add `pageSizeTwips(page)` and `pageLayout(page)` on `SpoolFile` so callers can size their painter. The old static `pageSizeTwips()` stays as the size for pages with no recorded layout.

For `check()`, the counting painter gets a `startPage` override that receives the recorded layout, or nullopt. It numbers pages and groups consecutive pages into `SpoolLayoutRun`s. A run extends only when both the layout and the recorded flag match. An unrecorded page laid out on the current layout therefore does not merge with a recorded page of the same layout. For unrecorded pages I call `currentPageLayout()` once and cache it in `m_current`, because it may go to CUPS and a long file would otherwise query it per page. The runs only cover pages the check actually read, which matches how the counts stop at the first error.

The preview window also has to resize its picture and view per page; that happens elsewhere. The header documentation also needs updating to say that the page size now depends on the page.

Tests should cover several things. A file with mixed layouts should render each page at its own size. A file without layout records should still render at `printerPageTwips()`. A malformed layout record should yield error 321 that names the line, together with an empty printer-sized page. `check()` should report runs correctly across a layout change and across the recorded versus unrecorded boundary. An oversized page should still be rejected by the `MaxSide` limit.